Admin.ini offers no way to control TLS on the system's MySQL connection. A site cannot turn TLS off, require it, or have the server's certificate checked against its own CA. Whether the company's data crosses the network in clear should be the site's choice. Add SSL (S, N or EXIGIR) and SSLCA to [LOCAL] so it is.

AdminSettings holds what [LOCAL] says about the connection: server, mode, timeout, user and password file. Nothing in it decides TLS, so every connection made from Admin.ini keeps whatever default the connection layer picks. I want a single field of the session layer's db::TlsSettings type here, with mode and CA file together. That way the connection options and the dump tool can copy it as it is, with no Admin.ini-specific pair of strings that each caller would have to map again. That means this header has to include access/Session.h. The comment on the field should record the three SSL values and what SSLCA means.

In the reader, an absent or empty SSL value, or S, means preferred, and the match ignores case. An unknown value sets the problem string instead of quietly becoming a default, because it decides whether traffic is encrypted. SSLCA together with SSL=N is contradictory and is also a problem. ApplyIni in the dump tool should take ini.tls unless a --ssl option was given. Tests should cover every mode, a quoted CA path with spaces, Verifies() following the CA file, and both problem messages.